The HTTP text fetcher's charset handling (reading the charset from a Content-Type value and decoding the body, with UTF-8 as the fallback) is buried in a private helper and can only be reached through a live network request. I want that decoding logic exposed from the HttpClient namespace so it can be tested directly with sample bodies and header values, without needing a server.

Right now `decode` sits in the anonymous namespace and takes a raw `const char *` content type that may be null, because that is what `curl_easy_getinfo` hands back for `CURLINFO_CONTENT_TYPE`. It matches a case-insensitive `charset=` regex, builds a `QStringDecoder` from the captured name if that decoder is valid, and otherwise falls back to UTF-8. Nothing outside this file can call it, so checking charset handling needs real HTTP. I'll move it into `HttpClient` as `decodeText` and have it take a `QByteArray` for the content type. That way the null pointer from curl never reaches the helper: `getText` turns null into an empty array at the call site, and the function body no longer needs its own null guard. The header still needs a declaration, which I still need to add.

A test should pin down a few cases. A quoted and an unquoted charset should both decode correctly, for example ISO-8859-9 for Turkish text. A mixed-case `CHARSET=` should still be picked up. An unknown charset name and an empty content type should both fall back to UTF-8.